The height-correction step takes the whole program Konfiguracja, but it only reads a few settings from it: the object include list and the exception list here, and probably the texture list and the track settings when it reads terrain. So it depends on the application config layer, and it cannot be driven or tested without building a full configuration. The wanted outcome is a height correction that depends only on the settings it uses, with behaviour on scenery files unchanged.

Right now popraw_wysokosc takes a Konfiguracja, and from it this function reads only lista_inc and lista_wyjatkow. It uses them to decide whether a line's object base name is selected and not excepted. czytaj_teren and CzytnikTerenu also take a Konfiguracja, probably for the texture list. The header pulls in the app config header just for that type. It also defines Pasmo itself, even though Pasmo is a value the run builds from user input, not part of the correction logic. I am narrowing the parameter to a UstawieniaWysokosci, which holds the include, texture and exception lists plus the road and river settings. I am moving Pasmo next to it in its own header. The caller builds the settings from the configuration and the band from the user's two bounds once, which is what the clearance step already does with UstawieniaSkrajni. Passing the separate lists one by one would be the other way, but it makes the signatures longer and spreads the change into the terrain reader as well.

The body keeps the same logic: the checks that reject a line, the lookup of the coordinate triple and the terrain height are all untouched, so output should match exactly. The text helpers have moved from scenery to text, so the includes change with them, and the config include now points at the config directory. A test should build UstawieniaWysokosci directly and check three things: an unselected base name gives nullopt, an excepted one gives nullopt, and a selected line whose height difference falls inside the band comes back corrected.